Three benchmarks in this file each build the PLU page the same way. They construct it over the bench's link, UI and remembered state with '.' as the decimal mark, press "all", size it to 775 by 400 and show it. The four steps are copied into the page-transfer benchmark, the workbench fixture and the undo-whole-load benchmark. If the size or setup of the page changes, every copy has to be edited the same way. I want one place that defines "the page as the user sees it," with each benchmark measuring exactly what it measures today.

Today pageTransfer, BM_UndoWholeLoad and WorkbenchBench each create a PluPage on the stack or as a member. Each builds it from a PageContext made of the ScaleBench's link, ui and remembered fields and '.', then calls allClicked, resize(775, 400) and show. I want a single helper that takes the ScaleBench and returns a page in that state. PluPage is a widget, probably neither copyable nor movable, so the helper can't return it by value. I'll return a std::unique_ptr<PluPage>. In BM_UndoWholeLoad I can bind a PluPage& to it, which keeps the rest of BM_UndoWholeLoad untouched. In pageTransfer I'll just switch the findChild calls to go through the pointer.

WorkbenchBench needs care. Its page member is built from b, so b must be declared first, and it is. I'll replace the page member with a unique_ptr member initialised from the helper, followed by a reference member named page. That way the constructor body and the benchmarks that use it keep writing page. Declaration order now carries meaning: b, then the owning pointer, then the reference. Destruction runs in reverse, so the page still goes away before the link it uses, as it does now. The reference member makes the fixture non-assignable, which doesn't matter for how it's used. The constructor body shrinks to filling the grid with workbenchRows and processing events.

Nothing should change in behaviour. The page still gets the same clicks, size and visibility before any button is pressed. The "no pseudo-terminal" skip still happens before a page is built. The checks in BM_UndoWholeLoad still run: one undo step, and "1799" in the last data row's Num column. The meaningful check is that every benchmark still runs without being skipped and that the timings stay in the same range.